When a stored sender or recipient address has a comma inside one of its parts, choosing it from the address picker fills the wrong fields. A name like "Li, Wang" or an address like "上海市,浦东新区" pushes later parts one field along, and the postcode ends up holding part of the address. Choosing a saved address should put each part back in its own field, including records saved by older versions. This matters because users pick these addresses every time they print a waybill, and misplaced fields go straight onto the printed form.

Today `FillAddressPickers` fills each picker with plain display strings from `SortedEntries`. `OnSenderPicked` and `OnRecipientPicked` then rebuild the parts by taking the item's shown text, converting it back with `ToCodePage`, and running it through `PickedAddressParts`. That is a round trip through QString and back to the code page, and the record is cut at every comma. Elsewhere the record reader is being changed so that it no longer splits blindly. `JoinAddressRecord` now writes any comma inside a part as a full-width comma. For older records, `PickedAddressParts` uses the telephone and postcode shapes to work out where the extra pieces belong.

Even with that reader fixed, reparsing the shown text on selection is still the weak spot. The text has been through a codec round trip, and it is cut at selection time rather than from the stored record. I'd rather cut each record once, when the picker is filled, straight from the stored `row.text`, and keep the five parts on the combo item as its data. Selection then just reads them back from the item at that index. So I'll replace the `SortedEntries` calls with a helper that sorts a copy of the rows using the same `CompareCodePageText` ordering, builds the display strings, and stores a `QByteArrayList` of parts per entry. A second helper reads that list back into an `AddressParts`, copying no further than the shorter of the two. Storing bytes rather than QString keeps the code-page parts untouched.

This needs `CCompletionCombo::addEntries` to take an optional `QVariantList` and set each item's data, offset by the count that was there before the call. The default of an empty list keeps other callers unchanged. The entry ordering must match what `SortedEntries` gives. I'll use `std::stable_sort` so that equal texts keep their stored order. `SenderPickerText` and `RecipientPickerText` still take the item text as before. `SortedEntries` may now be unused here, so that needs a check. `JoinAddressRecord` moves out of the list-page rules into the address record code, and its old test, which documented the lost postcode, goes away.

An item without data, or with fewer parts than expected, yields empty strings for the missing parts rather than crashing. Tests belong on the record level. A comma typed into a part should be stored full-width and read back in place. Older records with a comma in the name or the address should keep each part in its own field. A record with no telephone or postcode, and one where nothing marks where the comma was, should still come back sensibly. Line breaks in a part should survive joining.